The stamp settings tests have become noisy. Several tests only restate every field's default initializer, so any intended change to a default has to be made twice. Others check the same fact two ways, or split one behaviour across separate tests. Some row tables are packed several entries to a line and are hard to scan or compare in review. I want a leaner suite where each behaviour is pinned once, with clear names and one readable row per line. It should still cover the word table, font size, colour text and margin conversions.

The test file opens with three StampSettingsTest cases that say little about behaviour. FreshSettingsStampNothing and DefaultsOfEveryField compare each member of StampSettings, HeaderFooterSlot, HeaderFooterGroup and AppSettings against a literal. That literal is simply the initializer written a second time. EnumerationValuesAreTheirListPositions checks that the last enumerator of each enum equals its count minus one. The first two do not guard behaviour. They turn every intended default change into a failing test and a second edit. I am dropping all three. If the enum-to-list-position link matters to the code that persists these values, that guarantee probably belongs next to the enums as a compile-time check. That still needs a look before I rely on it.

The watermark word table test has the right content but a poor layout. Two rows share most lines, which hides the order the test exists to pin down. I am putting one row per line with the same values and order, ending with the id 24 row. The table test probably already compares every row, including the " " text of row zero, against the real table. If so, the spot checks in the lookup test repeat it: FindWordRow(0), FindWordRow(25) and FindWordRow(24), and the STREQ on WatermarkWordTable[0].Text. I will confirm the loop body compares Text before I delete that assertion.

The lookup behaviour is one rule with two halves. Every id in 0 up to kWatermarkWordCount maps to a distinct row, and anything else falls back to row 0. I am folding UnknownValuesSelectTheNoneRow into the storable-value test and renaming it EveryStorableValueSelectsItsOwnRowAndOthersTheNoneRow. The static_assert on FindWordRow(13) stays, because it proves the lookup is usable at compile time. The edge ids stay as they are: -1, 27, 100, INT32_MIN and INT32_MAX.

For FontSizePoints, the EXPECT_DOUBLE_EQ against 105 times the widened float 0.1 is the precise statement. The EXPECT_NEAR to 10.5 adds nothing once that holds. A short comment will explain the odd constant better than a second assertion. The 9999 case uses the same multiplication as the 105 case, so I am dropping it. The zero case stays, because it pins an exact 0.0 result.

ColorText uses a ColorRow struct whose only extra is a name for the failure message. A comment can state the byte order instead: red in the lowest byte, blue in the third, top byte ignored. With that, an array of pairs and a structured binding is enough. The failure message then streams the colour value. All eight colour cases stay, including 0xFF000000 cast to int32_t for the ignored top byte. The de_DE locale switch and restore also stay, since the two-decimal output must not pick up a comma. In MarginPoints, the exact float product 10.0f * 2.8346457f already fixes the top margin, so the EXPECT_NEAR to 28.346457 is redundant. The bottom-margin NEAR to 72.0 stays, because 25.4 mm is not exact in float.

Some related test files get the same clean-up. The value-escape tests drop a check that stored values hold no line breaks and no edge blanks. I will confirm the escape row table still covers those cases before relying on it. The line-feed rows and the IniPath check are wrapped across lines to match the project's formatting. After this, each remaining assertion should fail for exactly one reason. I will run the suite to make sure nothing that was kept is now unreachable or renamed wrongly.